Every writer to a shared target folder puts rsync's temporaries straight into the same partial folder. When one run is killed or its computer sleeps, another writer's run ends up clearing or tripping over temporaries that are not its own. Each writer needs its own place for temporaries, so one run never touches another writer's files.

Today the plan arguments carry a fixed --temp-dir pointing at the partial folder, so every writer's temporaries land side by side. Tidying then removes anything that looks like a temporary, or the whole folder after a success, whoever wrote it. The remote script does the same with mkdir and rm -rf. I'll drop --temp-dir from the fixed arguments and let the plan name a per-writer folder inside the partial folder, given by PartialFolder::ownFolder(plan). Folder names are built from writer values cleaned to safe characters. The remote command has to make that folder as well. When tidying, it must leave other writers' folders alone, remove its own and those of this computer's earlier boots always, and after a success remove all but other writers' folders.

The preview tests in this file stop hard-coding ".rsync-partial". The dry run still strips the temp-dir argument, but now by matching "--temp-dir=" plus ownFolder(plan). A killed run's leftover temporary is expected at target + "/" + ownFolder(slow), not directly in the partial folder. The preview should still report nothing extra.